Braille can be written but not read. Converting from BRAILLE to any other format is rejected as an invalid argument today, and BRAILLE cannot be compared. Users want Braille text read back into Telugu, for example "K" in ASCII Braille giving క in UTF-8. Comparing Braille text should stay unsupported.

Today `DecodeToInternal` returns false for `Format::kBraille`. That is why `can_read(Format::kBraille)` is false, and why the C++ API test expects `convert("K", Format::kBraille, Format::kUtf8)` to throw `std::invalid_argument`. The fix is to decode Braille through the Braille converter into internal code, the same way the other readable formats work. There is also a Unicode Braille form. Converting between the two Braille forms should go cell for cell and never through internal code, because that round trip would lose cells. So the encode step needs to know the source format as well as the target, and `EncodeFromInternal` and `EncodeWhole` each gain a `from` argument. Every caller of those functions has to be updated.

For tests, the C++ API should now report `can_read` true for Braille while `can_compare` stays false. "K" should convert to "\u0C15". The lower-level Braille to LPXCODE conversion should give internal code 122 100, where it used to return an empty result. The invalid-argument tables can no longer use Braille as their example of an unreadable source, so they need another invalid pair, such as UTF-8 to LPXKBD or TELTRANS to LPXKBD.